The CopyProgress class in the copy-progress header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the first atomic counters do not line up with the comment on rangePending. It should be reformatted to match the house style with no change in behaviour.

CopyProgress holds the atomic counters that the copy worker and the UI poll: folderIndex, fileIndex, fileCount, rangePending, stopRequested and state. It also holds a mutex-guarded name_. The "public:" and "private:" labels start at column zero. The comments after folderIndex, fileIndex and fileCount are aligned with each other but not with the longer rangePending line beneath them. This is probably what the project's formatter flags: access modifiers indented by two spaces and a single alignment column for a run of trailing comments. I'll indent both access specifiers by two spaces and pad the three short comment lines so they start in the same column as the rangePending comment.

This is whitespace only. No member, initialiser, type or locking detail changes, so the CopyState values and the name accessor behave exactly as before. I'd rather run the formatter than hand-edit. Other headers may need the same pass, so that still needs a look. No new test is needed: the build and the existing tests should pass unchanged, and the formatter check should report this file clean.